The settings window sizes itself wrongly. Wrapped notes in the content are measured at a narrower width than the window really has, so their height comes out wrong and text can be cut. Also, when accounts are kept or forgotten while the window is closed, or the content's height otherwise changes, the window does not follow. It keeps its old size until something else makes it refit. The window should always hold its whole content at its own width.

Today both the constructor and resized() fix the window to sizeHint(). For a layout with wrapped labels, sizeHint reads them at a narrower width than the window ends up with, so the height it reports does not match the height the labels need at the real width. I'll add a private fitted() helper. It keeps the hint's width, and when the layout hasHeightForWidth it takes the larger of the hint's height and totalHeightForWidth at that width. The constructor and resized() will both use it.

Content can also change while the window is hidden, when the account list changes. Layouts there are not run, so any fit computed then is stale. I'll override showEvent to queue a check on the next loop turn, after the content's layouts have run, and call resized() only if fitted() differs from size(). That way an unchanged window is not moved. The pane also has to ask for refits: when the TurnStack height changes, and when the account removals are rebuilt. For the rebuild, the layouts up the parent chain need invalidating so the new height is measured.

Tests should pin down two things. Forgetting an account triggers another resize. The existing code-turn test must count resizes relative to the earlier fit rather than expecting exact numbers. The known "lies outside TurnStack" exception for settings can probably go.